The "describe" helper, which turns observed file versions and leftover staging files into a one-line summary for the fault matrix report, is declared in the shared test-support header. Only the fault matrix's own run uses it, so every test that includes the header sees a generic free function name in the shared namespace. That invites clashes and suggests the text is a supported helper. I want the summary formatting to be private to the fault matrix implementation. The header should list only what other tests need, and the report text should stay exactly as it is.

Today `describe` is declared in the header next to the shared track data. It is defined at the very end of the `testing_support` namespace in the fault matrix source, after `FaultMatrix::run`, which calls it with `observe(true)` and `leftovers(true)` to build the row's summary. That ordering only compiles because of the header declaration. The function itself has no dependency on the class. It takes a map of file name to `Version` and a list of leftover paths, and returns a `std::string`.

The need is one of scope. This formatting exists only for the fault matrix's report rows, and as far as I know nothing else calls it. I still need to grep the test tree before dropping the declaration. If some other test uses it, the compiler will tell me anyway, because the header will no longer declare it. A static member of `FaultMatrix` is also possible, but it would still put the name in the header and tie a pure formatting function to the class for no gain.

The source already has an anonymous namespace near the top, holding `faultOnDisk` and similar helpers. I'm moving the definition there, above `casesOf`, with the doc comment that used to live in the header. Internal linkage is what I want, and placing it before `run` means no forward declaration is needed. The header then loses both the comment and the declaration. The anonymous namespace closes before `FaultMatrix::casesOf`, and `run` comes later in the file, so name lookup from `run` finds it.

The body stays exactly the same. Kinds are listed in the fixed order new, old, missing, "as the other program left it", then WRONG. Within each kind, tracks come in map key order, with "playlist" appended last. Names longer than 40 characters are cut to their first 16 and last 8 characters around an ellipsis. Parts are joined with a middle dot, and any leftovers follow after "; staging file left: ". I need to be careful not to disturb the subtle points. The "playlist" key is skipped in the loop and added separately. An empty map with no leftovers still yields an empty string. And `shortened` is applied to leftovers too.

For tests, the main thing to pin down is that the fault matrix rows render the same text as before for a handful of cases. These should cover mixed versions, a playlist in the tampered state, a name just over 40 characters, and one or more leftovers. Beyond that, the project should build and link with the header declaration gone, which confirms there are no outside callers.